The panel activation entry point reports its outcome as the bare integers 0, 1 and 2. Its header comment repeats these raw numbers. The lens activation function returns status codes of the same kind. Readers have to memorize what each number means. The panel path should report its results through the module's named activation results, and the documentation should describe them by name.

Right now activatePanel returns 1 when the version is not kPanelVersion. It returns 2 when the host lookup yields no PanelService. It returns 0 in two places: when toolkit.create gives back no panel, and after the record is filled in. The header comment spells out the same 0/1/2 mapping. activateLens returns an int with no stated meaning. The values are right; they just aren't named. I'll switch the returns to kActivationBadVersion, kActivationMissingService and kActivationSucceeded. The numeric values have to stay exactly 1, 2 and 0, because the host reads the int and nothing on that side changes. Probably an ActivationResult enum holds these names, and I should confirm that its enumerators carry those values.

The null-panel case deliberately stays a success. I'm not adding a new failure code, since that would change the behavior callers see. Both header comments need updating: the panel one should name the three results, and the lens one should say it returns an ActivationResult. A test should check that a wrong version, a lookup without the panel service, and the success path each return the named values, and that those values still equal 1, 2 and 0.